When a site's calls add up to more seconds than its 32-bit total can hold, the overflow is not reported clearly. A call that would push the total over should count 0 seconds. Its audit row should say so, and the reconciliation should count it. The user should be warned about the first ten such calls, with the rest summed up in one line. Totals should stay trustworthy and every dropped second should be accounted for.

A site's running total of seconds, SiteSeconds, probably holds 32 bits. One 2000000000-second call fits, but a second one on the same site would take the total past that range. Clamping the total to its limit would quietly count part of a call. Widening the total would reach into every report and format that reads it. So I am keeping the total as it is and refusing the whole call. It counts 0 seconds and is recorded in the reconciliation's seconds_not_counted. Its audit CSV row keeps the usual fields and site name, with " (0 s counted)" added to the result. That way the audit and the reconciliation agree, and nothing is lost without a trace. Warnings follow the pattern other repeated problems probably use: the first ten are named, and then one "and N more like it".

The test needs a single site, Head Office, with thirteen identical lines of 2000000000 seconds. The first line is counted and its row has a plain result. Each later line is checked against the unchanged total, so all twelve are refused. That pins down several things: the exact audit CSV text; seconds_not_counted equal to 12; SiteSeconds[0] still at 2000000000; and exactly eleven warnings, the last being "and 2 more like it". The warning-limit code and the audit row text still need a look to make sure they share one place where the refusal is decided.